The benchmark's "ratio import/HTTP" figure carries the "target <= 1.5" label, but it does not measure what that target is about. The 1.5 target concerns how many requests paging costs compared with the bare pages. The report should check that, and show the time ratio as plain information.

The print function today shows the request count alone and then prints import time divided by the bare HTTP time, labelled with "target <= 1.5". In this benchmark the rows are written, not fetched, so that time ratio mostly reflects the database's share of the work. It says little about whether paging wastes requests. The meaningful check is requests per page. I print f.requests next to kPages, with the ratio double(f.requests) / kPages, and move the "(target <= 1.5)" label there. The time ratio stays, renamed "time import/HTTP", with a comment saying it is the database's share. Casting to double avoids integer division.

This goes with the fake server's change. Next-page links now carry limit only when the client named one, so a test should pin down that follow-up queries start with "page_info=". The request-to-page ratio should then stay within target.